When a process is created, its program text is copied into host memory with a plain allocation whose result is never checked. If that allocation fails, the copy writes through a null pointer instead of the creation failing. Because the text's size comes from the caller, the size arithmetic can also wrap. Restarting a process makes one more full copy of the old text, which can be as large as a process's memory. A failed text copy should fail the creation cleanly: log "could not create process", leave no state or chunks behind, and make the previous process current again. Tests must be able to inject this failure.

Today `init_process` opens the Lua state, registers the state functions, and then allocates `code_len + 16` bytes with `std::malloc` for `p->source`. It memcpys the text into that block and zeroes the 16 bytes after it, without checking for a null result. The two failure paths that already exist each repeat the same five steps: close the state, call `alloc_state_closed`, clear `L` and `keeper`, and restore `cproc` to `previous`. A third failure point needs the same steps, so I'll move them into one small helper that returns 1. All three paths can then return through it.

For the allocation itself, a plain null check is not enough. The fault-injection tests count every allocation attempt, and they need to be able to fail this one too. Otherwise the "each failed allocation leaves the system consistent" sweep never covers it. So I'll route the copy through an allocator entry point that counts as an attempt, records which attempt it was, and otherwise returns `std::malloc` memory. The existing later failure path and the restart code release the block with `std::free`, so that pairing still holds. I also guard the size: if `code_len` is larger than `SIZE_MAX - 16`, I treat it as no memory rather than letting the sum wrap to a tiny block.

In `restart_process_now`, the text is currently copied into a `std::string` before `free_process` runs. That briefly doubles a text that can be a process's whole memory. Instead I'll take ownership of `p->source`, set the field to null so `free_process` doesn't release it, and pass it to `init_process` (or "" with length 0 if there was none). Then I free it afterwards whether or not creation succeeded. If `init_process` fails on the text copy, `p->source` stays null, so nothing is freed twice.

Tests should do two things. First, find the text-copy attempt with one successful creation, then fail exactly that attempt. The creation should return null, leave `procs.count` unchanged, use up one id, put `cproc` back to root, and log "could not create process". A following creation should then run normally and send its message. Second, a text of exactly `memory_limit + alloc_headroom` bytes should still be copied whole and run. The sanitizer build should report no leaks on either path.